The Debian package of rptrebut should pass lintian cleanly and build reproducibly, and the package tests should check both. Today the manual pages go in as plain .1 files instead of gzipped ones. Nothing runs lintian on the .deb. Nothing checks the file time stamps, so a package built twice from the same source can differ.

What is wanted:
- lintian, run in pedantic mode, reports no error, warning or pedantic tag.
- Each lintian override carries a comment that gives its reason.
- Every file in the package is dated by the changelog's latest entry.
- A second build, with SOURCE_DATE_EPOCH set from the changelog, gives the same bytes.

The package test now checks each program in three ways. It looks for `manPage(program)` at `pkg/usr/share/man/man1/<program>.1`. It reads that file directly and checks the `.TH` header, the version on the first line and the options. It then runs `groff -man -Tutf8 -ww -z` on that path. Debian policy wants manual pages compressed, and lintian flags uncompressed ones. Once the packaging gzips them, the plain path stops existing, so the test has to follow. `manPage` will point at `.1.gz`. The page text will come from `gzip -dc`, and a nonzero status is a hard failure that prints the output. groff will read the decompressed stream through a pipe. Every content check stays as it is, so a page that gzip cannot decompress fails loudly instead of being read as empty.

For lintian I want one test that runs it the strictest useful way: `--pedantic`, `--display-info` and `--no-tag-display-limit` on `debs[0]`. The test parses out the lines that look like a level letter, a colon and `rptrebut...`. It collects only E, W and P tags and expects that collection to be empty. Info and experimental tags are shown but allowed. I parse per line rather than trusting lintian's exit status. The exit status depends on fail-on settings and lintian version, while the tag levels are stable. The test first checks `command -v lintian` and fails with a message pointing at `scripts/install-deps`. Skipping there would mean a box without lintian passes silently.

Overrides are how some tags will be quieted, and an override with no reason given rots. The test reads `pkg/usr/share/lintian/overrides/rptrebut` from the staged tree. It requires every non-blank, non-comment line to follow a comment block, where a blank line resets the "explained" state. It also requires at least one override, so an empty or missing file cannot pass by accident. The file itself, and the packaging change that installs it and gzips the pages, still needs writing elsewhere.

Reproducibility comes in two halves. First, every file's date must be the changelog's latest entry. I decompress `usr/share/doc/rptrebut/changelog.gz` into a temp dir and take the timestamp with `dpkg-parsechangelog -STimestamp`. I format it with `date -u` as `%Y-%m-%d %H:%M` and require each line of `dpkg-deb -c` to contain it padded with spaces. Asking for more than 20 lines guards against an empty listing passing vacuously. The time stamps have to be taken from the changelog so the check does not depend on when the build happens to run. How CPack is told that date still needs a look in the build configuration.

Second, I rebuild with `ZEL_CPACK -G DEB` into a fresh directory, using the existing `CPackConfig.cmake` from `ZEL_BUILD_DIR` and with `SOURCE_DATE_EPOCH` set. I compare first the listings, since their mismatch is readable, and then the whole files byte for byte. Comparing only the listings would miss content or compression differences inside the archives. The rebuilt file's name is taken from `debs[0]`'s filename, so a version change in the name does not break the test.

Edge cases: lintian output can wrap or include non-tag lines, and the regex match ignores those. The date is in UTC on both sides, so a local timezone cannot shift it. Building again in the same test is slow, but it is the only real proof of reproducibility.